A statement-list network with logic that no output consumes, such as "LD a / = p / LD b", currently converts to ladder with that logic silently dropped. The user loses lines without being told. Such a network should stay as statement list, and the analysis should report a "Useless Element" error.

Today AnalyzeStl lets blocks that never reach an output stay on the StlStackMachine's stack. The ladder layout then leaves them out, and a layout test even expects "LD a / = p / LD b" to lay out as just the first rung. That makes conversion lossy. I want to check at the end of AnalyzeStl whether any non-reference block remains, using a HoldsUnconsumedLogic helper. If one does, I throw a new ExceptionAnalyzeError_Stl_UselessElement, whose English and Chinese messages are "STL, Useless Element" and "STL, 存在无用元件". Throwing fits the existing path, where analysis errors keep the network in STL and report it. Quietly pruning would hide lost code.

Reference blocks should not count, so stored branch points don't trigger the error. The check also has to cover three shapes: a trailing LD, logic loaded before the first output, and an "A b" after an output. The failure table test pins those three cases. I will also remove the layout case that expected the dropping, and add a page-conversion test showing the network unchanged with the error reported for network 0.